The interop test fixture carries hooks that the surviving tests no longer need. There is a virtual factory so that a derived fixture can swap in a recording subclass of the interop. There is also an Open helper that takes any interop and an optional cache folder. The tests that used these hooks are leaving: the move-target recorder, the bad-input stepping and random-bytes rows, and the detailed progress checks. Those behaviours are being checked elsewhere. I want the fixture cut back to the one interop it owns and its own cache folder, so it is smaller and plainer to read.

At the moment SetUp builds `interop_` by calling a virtual `MakeInterop()`. By default that returns `MakeRuntimeObject<VideoDecoderInterop>()`, and a derived fixture can override it. `MoveTargets` did exactly that to install a `TargetRecorder` that overrides `put_Position`. The `Open` helper takes an `IVideoDecoderInterop*`, a stream and an optional `TempFolder*`. When no folder is given it falls back to `cache_`. `OpenAndWait` and the iterator test pass `interop_.Get()` explicitly.

Once `MoveTargets` and the stepping and random-bytes cases in the bad-input file are gone, probably nothing overrides the factory or passes a different interop or cache. Keeping a virtual hook and two extra parameters for callers that no longer exist hides what the fixture actually does. I'll construct the interop directly in SetUp. `Open` will take just the stream and use `interop_` and `cache_`. `OpenAndWait` and `FrameNotDecodedYet_PlaceholderUntilItIsThenFrameUpdated` will call it that way.

I'm not leaving a protected non-virtual factory in its place, because without overrides it adds nothing. `Open_NotAGraphicsDevice_RefusedWithTheCastError` calls `interop_->Open` directly with its own folder and device, so it doesn't need the helper. Before I drop the parameters I need to search the whole project for other uses of `MakeInterop` or of the three-argument `Open`. Any that remain would stop compiling and have to be moved to the new form. This is a refactor of test support, so no new test is needed. The check is that every fixture-based suite still builds and passes with the same behaviour, and that the log still attaches to `interop_` in SetUp.